The 8x8 engine computes the discs a move flips only through the per-square generated function table. On processors with wide vector units this leaves speed unused in the engine's innermost operation. Builds that can use a vector flip routine should do so, other builds should keep today's behaviour, and results must match the table exactly.

Today FlipsBitboard indexes FlipsBySquare8x8 with the square directly, after checking that it is below 100. Elsewhere, AnyMoveStable in the pattern engine calls the table the same way. A vector flips routine exists in a header, so I want a single place that decides which one runs. That place is an inline Flips8x8 in this header. It returns VectorFlips8x8 when KELVARIS_VECTOR_FLIPS is defined and the table entry otherwise. Every caller then goes through Flips8x8, and nobody sprinkles #ifdefs at each call site. Keeping the choice at compile time means no per-call dispatch cost. The table stays as the fallback and as the reference.

Flips8x8 assumes the square is in 0..99 and does no check of its own. FlipsBitboard keeps its unsigned bound check in front of it. Frame squares must flip nothing on the vector path too. The pattern engine's AnyMoveStable call site should switch to Flips8x8. Any other places that call the table directly are probably still there and need a look. The bitboard test should assert that FlipsBySquare8x8[sq] equals Flips8x8 for every square below 100 across its random positions, so a vector build is checked against the table.